The sequencer plugin and its Tarvelin subclass each keep a private copy of the code that writes on/off switch elements (a "state" attribute set to "on" or "off") and reads them back. The base plugin also has its own small routines for loading an XML file from disk and writing one back. These copies can drift apart, and other plugins would need to copy them again. Switch elements and pattern files should read and write exactly as they do today, but the logic should be defined once and shared.

Right now the sequencer plugin source has, in its anonymous namespace, a createSwitchElement that builds an element with the given tag and sets "state" to "on" or "off", and an isSwitchOn that compares the "state" attribute to "on" ignoring case. The Tarvelin source has the same two functions in its own anonymous namespace. It uses them for the SelfReset element, which it inserts at position 4 in both the state and defaults XML. Lower in the base file, a second anonymous namespace holds parseXmlFile and writeXmlFile. The first returns nullptr when the file does not exist and otherwise parses the loaded string. The second calls XmlElement::writeTo, and its comment notes that JUCE writes beside the target and then replaces it, so a failed write keeps the old file.

The problem is plain duplication. The switch helpers are the same, character for character, in two translation units, and the file routines are hidden in a single .cpp even though any plugin that loads or saves patterns needs them. If one copy changes, for example to accept another spelling of "on", the subclass would quietly parse its own SelfReset element differently from the base class's elements.

I'll delete both local copies and use shared helpers. For disk I/O I'll include framework/XmlFiles.h and call XmlFiles::read and XmlFiles::write in loadPatternFile, savePatternFile, loadPatternBankFile and savePatternBankFile. These must keep the current behaviour: a missing file gives nullptr, and a write goes through writeTo, so a failed save does not damage an existing file. For switches I'll call createStateElement and isStateOn. I still need to check which shared header actually declares them, and include it in both files if it isn't already pulled in. isStateOn takes the element pointer rather than a reference. That fits the loops, which already hold child pointers, and Tarvelin's findChild result, so the *child dereferences go away. I could have moved the old helpers into one header under their old names. A single shared state helper is better, because other plugins probably write the same on/off attribute.

Edge cases to keep. A missing or empty "state" attribute must still read as off. "ON" or "On" must still read as on, since the old comparison ignored case. The writer must emit lowercase "on"/"off" so saved presets and defaults files stay byte-compatible. In Tarvelin, insertChildElement at index 4 relies on the base class still creating IntSeq, IntSync, HostMode and NoteOff first, in that order. That order is unchanged. If the shared isStateOn tolerates a null pointer, that is harmless here, because every caller has already checked the child.

Outside these two files, XmlFiles has to exist with read and write signatures that match these calls. Any other plugin source that has its own copy of the switch or file helpers should probably move over as well. I'll search for createSwitchElement and isSwitchOn across the project so no stale copy is left behind.

Tests should check round-trips. Create the InternalSequencer state and defaults XML, load it into a fresh instance, and compare every flag, including SelfReset for Tarvelin. Each switch should serialize as "on" or "off". Mixed-case and missing attributes should parse as on and off respectively. Loading a pattern or bank from a path that does not exist should return false. Saving and then loading a pattern bank should reproduce the same data.